The editor helpers for Clear Message, Restore Message and Templates take the whole program state, yet they only ever touch the kept message text. This makes them depend on the app's global state header, so they are hard to test or reuse alone. They should depend only on the text they actually keep and restore. Behaviour must stay the same.

Today ClearMessage, RestoreMessage and ShowTemplates take a ProgramState reference. The only member they use is SavedMessage. ClearMessage writes the editor's text into it. ShowTemplates writes the replaced text into it when a template is accepted and the editor was not empty. RestoreMessage reads it back into the editor. For that one string, the header forward-declares ProgramState and the source includes app/program_state.h. The send code is being changed in the same direction: it now takes only the parts it needs, including a SavedMessage reference. So I will pass the string itself, as std::string&, or as a const reference in RestoreMessage.

I rejected a small struct, because a single string needs no wrapper. The forward declaration and the include both go away. The header probably needs <string> unless it already gets it indirectly, so that still needs a look. Every caller, probably in the main window, must now pass the state's SavedMessage member. Tests should check three things. Clear keeps the text, empties the editor and enables the restore entry. Restore puts the kept text back. Accepting a template over an empty editor leaves the kept text unchanged.